When the program puts a hotkey that uses an arrow key (or another extended key) into a dialog's hotkey field, the field shows it wrongly, e.g. "Ctrl+Alt+Num 4" instead of "Ctrl+Alt+Left". Users then see a misleading shortcut. The field should name the key they actually have.

HotkeyFieldValue converts a DialogHotkey into the WORD the hotkey control expects. It maps MOD_SHIFT, MOD_CONTROL and MOD_ALT onto the HOTKEYF_ flags and puts the virtual key in the low byte. The control names keys by scan code, and arrows share scan codes with their number-pad twins. Without HOTKEYF_EXT, VK_LEFT is therefore shown as "Num 4". The fix is to also set HOTKEYF_EXT whenever the virtual key is an extended one. Other extended keys, such as Home, Insert or Delete, probably have the same problem, so the check should be general rather than arrow-only.

The header key_names_win32.h already gives me IsExtendedKey. Calling it keeps one definition of "extended" instead of a second hand-written list here. I also need to check whether the reverse direction, reading the field back into a DialogHotkey, keeps ignoring HOTKEYF_EXT. The existing assertion that reads 'K' with MOD_CONTROL | MOD_ALT still expects exactly those modifiers. A test should call SetHotkey with VK_LEFT plus Ctrl+Alt. It should then send HKM_GETHOTKEY to the control and check that the high byte is HOTKEYF_CONTROL | HOTKEYF_ALT | HOTKEYF_EXT. That needs commctrl.h in the test.